The end-to-end orderwall benchmark builds its own synthetic KDS order files with a private generator. Other kitchen benchmarks need the same order content. Keeping separate copies lets the line format drift between benchmarks, and then their results stop being comparable. The end-to-end benchmark should draw its order content from the common source the other benchmarks use, while still writing identical files.

Today BM_OrderwallEndToEnd writes each KDSOrders/NNNNN.txt file from a local orderFile(f) function in the anonymous namespace. That function builds LinesPerFile (10) comma-separated lines. Each line is formatted from the file number f and the line number l, and each ends in CRLF. The timed loop then writes the bytes and skips the benchmark with an error if the open or write fails. I want the line generation moved into one shared header, orderfiles.h, exposing kitchenbench::orderFileLines(f). The shared function returns the lines without terminators, so each caller can frame them as it needs.

This benchmark then joins the returned lines with "\r\n", appends a final "\r\n" and converts to Latin-1. That should give the same bytes orderFile produced, as long as the shared function keeps the same line format and line count. I need to check that before trusting the numbers against earlier runs. The byte building now happens inside the timed loop. So did the old call, so the measurement's scope does not change.

A test, or a quick check, should confirm that the bytes for a few values of f match the old output exactly, including the trailing CRLF. It should also confirm that the other benchmarks that include orderfiles.h still build.